The --stats output gives T-states only for depack_fast, and only for forward streams. For depack_small it says there is no tested cost model yet. Backward streams show no figure at all. Users packing for either routine, in either direction, want both timings. A figure should be missing only when the stream is not well formed.

Right now stream_stats walks the tokens with detail::read_token and adds up detail::depack_fast_tstates from DEPACK_FAST_FIXED. It fills depack_fast_tstates only if the stream is well formed and the direction is forward, and it never sets depack_small_tstates. The small depacker now has a cost model as well: DEPACK_SMALL_FIXED and depack_small_tstates. The tests' model_tstates takes a CostedDepacker and uses depack_fixed_tstates and depack_tstates. So I can price both routines in the same loop. I keep two running totals and set both optionals together, under well_formed alone. I drop the direction gate because a backward stream costs its routines as much as the forward stream it mirrors, and the token reader already treats it that way. I call the two per-routine functions directly in the loop instead of going through the dispatching ones. That is a small choice either way.

Elsewhere, the stats text should explain a missing figure only as a malformed stream. The unit test should compare both totals with testing::model_tstates for each depacker, instead of expecting small to be absent. The CLI test should run forward and --back and price the reversed stream. Malformed streams must still give no figure at all.